A single text like "Hochkirch" is ambiguous. It names a town that bears the name today, Hochkirch in Saxony. It is also the former name of a town far away in another land: Tarrington in Victoria was called Hochkirch until 1918. Today the lookup settles on the present-day town with certainty, and the older namesake is lost. Genealogical records often mean the older one. The wanted result offers both, with the town of today first, and marks the answer as uncertain.

In `weigh_added_places`, once the counted answer is settled and nothing else is named, the code checks only that no town is named in plain letters, that no added town fits better, and that no parish is passed over. If all of that holds, it returns with the counted town as the answer. Places that a part's text finds only by a name of their time end up among the part's added places, but they never reach the set in this path. So a one-part text that names a living town here and a renamed town elsewhere comes out certain.

I am adding a step ahead of that return, limited to a single text (`texts.size() == 1`) and to a first part that has added places. If every added place bears the text as its own name, nothing is renamed and I step aside. Otherwise I re-query `query_places_by_period_name` for each of the part's texts. I keep the hits that are among the added places, not yet collected, not near the present town (`near_any` empty), and in another country or admin1. Requiring a different country or admin1 keeps a nearby former village, or one in the same state, from being offered as a rival. I append those hits after the town of today and set `certain` false. A test should pin "Hochkirch" to Saxony's town first and Tarrington second at lower certainty. It should also show that a period name of a place lying near the present town stays out.